The Form1 connection log should keep its newest line in view, and today it does not always do so. If lines arrive at start-up and the window is then fitted to the screen, the log's view gets shorter and the latest line can end up below the visible area. In TCP mode the log is greyed out, so the user cannot even scroll down to read it. The log should follow its newest line when it grows and when its view is resized. A user who has scrolled up on purpose should stay where they are. In TCP mode the log should always follow.

Lines reach Memo1, a QPlainTextEdit, at start-up, for example when Polling resumes because StartSend is set, and again later. The plain text edit probably keeps the scroll bar value it has when its height changes. The range grows as the viewport shrinks, and the old position no longer reaches the bottom. That is what happens when the window is fitted to the screen after the first lines are in. The existing test only clicks cbStartSend a few times and checks that the bar value equals its maximum. It never resizes the view, so it misses this case.

I want Form1 to track whether the user is following the log, with a new member that defaults to true. In ConnectControls I will hook the log's vertical scroll bar. On valueChanged, the log counts as following exactly when the value equals the maximum. On rangeChanged, if it is following, or if Memo1 is disabled as in TCP mode, I set the value to the new maximum. This covers both growth and resize with one hook, and it keeps a deliberate scroll-up intact.

Scrolling after each append would not help with resizes, and it would drag a reader back down, so I am not using that. The disabled case matters because a greyed log cannot be scrolled by hand. Without the override it could get stuck away from the bottom. One edge case needs care. When the range changes and the value is clamped or set, valueChanged fires, and the flag then updates from the new position. That should agree with the intent, but I should check that nothing leaves the flag false after I set the value myself.

The test should build the real start-up path. It runs a SimProcess on the TCP port, sets StartSend, and points COM overrides 210 to 221 at the null device during window creation, then clears them. Those steps produce lines while the log is greyed. The test then asserts that the last line ends with "stands for" and that the bar has a nonzero maximum. Next it shrinks the log to heights 129 and 60. After each resize it checks that the cursor rect at the document end lies within the viewport's top and bottom.